The animation benchmark still reaches straight into the main window's controls: the multimedia timer, the "show notes" check box and the "show movie" check box. Those controls are becoming private to the window, so the benchmark will no longer build. It needs to keep doing the same measurements without that direct access. It should time the ticks with the score shown, then with the animation switched off. The benchmark matters because it is how tick cost and the animation's share of a tick get tracked. Losing it during the window cleanup would leave that unmeasured.

Today playTicks installs an event filter on frm.mmTimer and connects to its timeout signal to time each tick. After the phase runs it disconnects and removes the filter. The main function later calls frm.cbShowNotes->setChecked(true) and frm.cbShowMovie->click() to switch between the two measured phases. All three go through public members of TfrmMain. Once the window keeps its controls private, those expressions stop compiling.

The controls are QObjects with object names, so findChild on the window by name still reaches them. That needs no friend declarations and no accessors added to TfrmMain just for benchmarks. The other benchmarks are moving to a shared windowControl helper in support/WindowControl.h. For this file I write a small local template, control<T>(frm, name), which wraps findChild with QString::fromLatin1. Either one does the same job. I look up the timer once in playTicks and hold it in a local QTimer*, so the install, the connect and the remove all use the same pointer. While I'm in the includes I add QCheckBox, because the cast now needs the full type. I also move the app/ and base/ headers below animation/ so the list is alphabetical.

The risk is a lookup by string: a misspelled or renamed object name returns null, and the next call crashes instead of failing to compile. The names mmTimer, cbShowNotes and cbShowMovie need to match the objectName values the window actually sets. That still needs a check against how the window builds them. Nothing in the measuring changes. Each phase still runs for the given number of seconds, stops through btnStopClick, and prints tick cost with animation on and off. A quick run should show both phases still record ticks, meaning the timer was found and the filter fired, and that the checkbox toggles really changed state.